The Table 2 test comparing the Anderko model with measured H2O-NaCl-CO2 volumes explains why its bound is loose, but not that a tempting fix exists and was turned down. Say so in the test's comment, so nobody "improves" the volumes by breaking the H2O-NaCl critical curve.

Today the test TEST(AnderkoCommands, Table2AgainstMeasuredVolumes) requires the mean deviation to stay under 23.0 % and every deviation to be finite. Its comment describes where the model falls short: near-critical states that are too dense, and rows at 6.6-7.5 kbar that lie 12-14 % low. The model source now records that centring the t40 term of c112 at 5.7315, like its siblings, would cut the mean deviation from 22.5 % to 6.2 %. The same move spoils the H2O-NaCl critical curve, and the critical curve decides. Someone reading only this test would see a loose bound and a short route to a tight one, and might take it.

So I am only adding a pointer in the comment. It names the 5.7315 centring and the 6.2 % it would give, and sends the reader to the Palliser & McKibbin test for the cost. That is probably the test that holds the critical curve to those pressures. The 23.0 bound and the checks stay as they are. I am not tightening the bound, because it already sits just above the 22.5 % the model reaches today.